Today the exchange cycle's file operations only avoid waiting on another program's short lock through a per-thread setting. This is implicit and easy to get wrong. The cycle should say explicitly, at each call, that a held file is reported at once rather than waited on. That way the window and the other terminals keep going while the turn retries a moment later.

Right now the platform file layer decides whether to wait out a sharing or lock violation by consulting SinEsperarBloqueosActual, a per-thread flag. Operar retries for kEsperaBloqueo unless that flag is set, in which case it throws BloqueoPasajero. That hidden state leaks between callers on the same thread. It also makes it hard to see at a call site which behaviour applies. The platform header is gaining an explicit AnteBloqueo parameter (Esperar or Avisar, default kEsperar) on its operations other than Existe and ExisteEntrada, and Operar takes it directly. So the exchange-files header, which every cycle caller includes, should carry one named mode meaning "report, don't wait".

I'll include the platform archivos header here. I'll define a kAvisar constant with a comment explaining that the turn retries later rather than blocking. Then each cycle call, including GrabarErrorFormato with its new mode argument, can pass it. Other callers keep the waiting default. Tests should pin that an operation given Avisar throws BloqueoPasajero on the first short lock, with no retry loop. They should also pin that the default still retries for about a second before failing.